TextOutput's open and openForRewrite each repeat the same setup: closing what is open, recording the path, resetting the rewrite flag and rejecting paths with a NUL. They should share that setup, so a later fix cannot reach one and miss the other. Behaviour must stay the same.

Both open methods close the stream, store path_, clear rewrite_, return false for a path that holdsNul reports, and then call out_.open with binary mode. They differ only in the open mode: out|trunc for a plain open, in|out for a rewrite. I plan to put the shared steps into one private helper that takes the mode and adds binary. open becomes a one-line call to it with out|trunc. openForRewrite calls it with in|out and falls back to open when that fails. A lambda or a default argument would also remove the repetition, but a declared private member, next to check, keeps the header honest about what each entry point does.

Edge cases. A path with a NUL now fails in the helper and then again in open, so the result is still false. When in|out fails, for example because the file is missing, the old code called out_.clear() explicitly. Now the fallback open starts with close() and a fresh out_.open. Open probably resets the stream state on success, but I need to confirm that the fallback does not keep a failbit from the failed attempt. In every failure path rewrite_ stays false, and it becomes true only after an in|out open succeeds.

Tests should pin four things: rewriting an existing file keeps its content past what is written, rewriting a missing file creates it, a plain open truncates, and NUL paths fail for both methods.